The test apps each carry their own private copy of the same log-to-file code: a global file pointer opened from a `--log` argument, plus a printf-style writer that adds a newline and flushes. This dialog test app is one of them. Each app should use one shared logging facility instead, so the apps log consistently and the behaviour only needs fixing in one place.

This dialog test program keeps a file-scope `g_log` pointer. `main` sets it by calling `fopen(..., "a")` on the value after `--log`. `Log` is a variadic function marked as printf-format that does nothing when no file is open. Otherwise it calls `vfprintf`, writes `'\n'` and flushes. `LogRect` and the dialog procedure call `Log`, and so does the create-failed path in `main`. Nearly identical code probably exists in other test apps, and the other files in this sweep are already folding repeated helpers (paint-white handlers, owned-window searches) into shared ones. I'm moving this app onto a shared `tests/apps/AppLog.h` in the `orvapp` namespace. The app will pull in `Log` with a using-declaration, so every existing call site stays untouched, and `main` will call `orvapp::OpenLog` with the path.

The shared version has to keep the current behaviour. That means append mode, and a no-op when `--log` is absent. Each message still gets a newline and a flush, so a crash or a kill keeps what was already written. It should also keep the format attribute, so mismatched arguments are still warned about. With `g_log` gone, the local `va_list` and `vfprintf` uses go too. Any `<cstdarg>` or `<cstdio>` includes may become unnecessary, though `LogRect` probably still needs some of them, and that needs checking. A test run with `--log` should produce the same lines as before, in the same order.